Today the settings file and the notebook data (tabs file, Memo folder) always sit beside the executable. That fails when the program is installed where the user cannot write, and it leaves no way to keep separate notebooks. The program should use the storage location chosen at startup, which can be beside the executable, in per-user folders, or in a chosen notebook folder.

TInfo's constructor derives everything from the executable path. It takes the given path, or QCoreApplication::applicationFilePath() when none is given. AppDir becomes that path's folder. IniFileName is the executable name with IniFileExtension. TabsFileName and MemoDir are then built from AppDir. The notebook and its settings are therefore tied to the program's folder.

Startup will now pick a layout, and FileLayout::active() returns it. When no explicit executable path is passed and a layout is active, I take AppDir from layout->notebookDir and IniFileName from layout->settingsFile. Tabs and Memo then follow AppDir, so they land in the notebook folder with no further change. Settings stay separate because the per-user layout may keep them somewhere else. I keep the old executable-relative branch for two cases: an explicit path, which tests probably rely on for stable locations, and no active layout. I probably need to confirm that notebookDir always ends with a slash, since AppDir is concatenated directly. SingleInstance now locks per notebook folder, so the folder it gets should be the same notebook folder. Tests should check that an explicit path ignores the layout, and that an active layout drives AppDir, IniFileName, TabsFileName and MemoDir.